The design reader and the value writer each carry their own test for whether a line is one number written with a decimal comma, such as "2,5", "-0,75" or "1,5E-3". They can drift apart, so a writer could quote a value the reader would keep whole, or fail to quote one it splits. Both sides should use one shared rule, with blanks around the number allowed.

Right now the reader's file has `isDecimalCommaNumber` inside an anonymous namespace. It takes the view as given: optional sign, digits, one comma, digits, an optional exponent, and then it must reach the end. The writer side keeps its own copy with its own `isDigit`, and that copy strips spaces at both ends first. Two copies of one rule invite mismatch. I'll make the reader's version the single public one, declared in the header next to `readDesignValues`, and delete the writer's copy along with its `isDigit`.

The reader's version has to trim blanks itself, through the existing `trimBlanks`, so that the writer loses nothing. `isDigit` stays private. `trimBlanks` may trim more than plain spaces; that probably needs a look. Existing callers in the reader that already trim are unaffected. Tests should cover "2,5", " -0,75 ", "1,5E-3", ",", "1,5E", and "a,b". They should also confirm that a writer leaves "2,5" unquoted and the reader returns it as one value.